The fixed-point atan2 phase and the fast square root only exist as per-value functions, so code that handles whole arrays of samples calls them one at a time in a loop. We want array forms, `atan2_phase_n` and `fast_sqrtf_n`, that use AVX2 when the processor has it. They must return exactly what the scalar forms return, bit for bit, for every input. That includes zeros, very large values, the wrap back to 0 near a full turn, arrays whose length is not a whole number of vector steps, and empty arrays. Results must not depend on the machine.

Today `atan2_phase` computes an index into `g_atan2_LUT`, adds a base and masks with `kAngleMask`. `fast_sqrtf` does a bit-trick estimate with `kMagic` and then two Newton steps. Each step is done in double and rounded back to float. A vector version working on single-precision lanes could not reproduce that double-then-round sequence exactly. The other choice is to vectorise in double, which halves the lanes per step. So I am changing the scalar form itself so that every operation is a float operation: `half_x` becomes `0.5f * x`, and each step becomes `0.5f * y + half_x / y`. The scalar and batch forms then perform the same IEEE operations and agree on the bits. The results may shift slightly from before, so the existing accuracy tests for the square root still need a look.

For the phase, the vector path probably only covers inputs in the range the fast arithmetic handles. A chunk containing any input outside that range should fall back to the scalar code for the whole chunk. That is simpler than a per-lane fix-up, and keeps the results identical. Whatever is left after the last full chunk also goes through the scalar code.

Both entry points go in the header next to the scalar forms: `phase[i] = atan2_phase(a[i], b[i])` and `dst[i] = fast_sqrtf(src[i])`, with dst allowed to equal src. The implementation picks AVX2 at run time when the processor supports it.

The test compares the batch results element by element against `kv_math_atan2_i32` and `kv_math_sqrtf`. Square roots are compared through `std::bit_cast` to `uint32_t`, so equality is exact. The length is 4099, which leaves a tail. Inputs mix small and wide values, scattered zeros, and an occasional full-range int32 that forces the fallback. One pair, -1 and 10000, must come out 0 through the wrap. A short test checks that n = 0 writes nothing and that three fixed pairs give 8192, 20480 and 16384. It also checks that calls with null pointers and n = 3 return without touching memory.